Every file the program writes gets CR LF line ends, whatever the file had before and whatever the user wants. Users need a line-end choice (crlf, lf or keep) that is saved in prg.ini with the other options and followed by the runs, so that files on LF projects stop coming back rewritten.

Today the Session constructor copies only the backup extension, DoCreateBackUps and DoValidate from ProgramSettings into the RunState. Nothing about line ends reaches the runs, and the pipeline normalizes text to LF and then writes it in one fixed form. The settings struct is getting a LineEnds field, which is read from and written to [OPTIONS], and RunState is getting a Conventions request. In the constructor I copy settings_.LineEnds into state_.Conventions.LineEnds next to the other copies, and I update the header comment to mention line ends.

A change made through the UI has to reach both places. If I only touched Settings() directly, the saved value and the running state would drift apart until the program restarts. So I add SetLineEnds, which sets settings_.LineEnds and state_.Conventions.LineEnds in one assignment chain. That keeps the two values the same. Tests should check that a value from prg.ini reaches the run state after construction. They should also check that SetLineEnds updates both the settings and the run state, and that a value written with WriteSettings reads back the same.